On high-DPI screens, where one logical pixel spans several device pixels, subtitles and the short on-screen setting messages look soft and blurry. The layers they are drawn on are only as large as the screen's logical size, so the glyphs get scaled up when shown. Captions and messages should be drawn at the device's real resolution so they look crisp. Their layout, meaning position, wrapping and font fitting, should stay the same as today, and screens with a ratio of 1 should behave exactly as they do now.

Today `DrawSubtitleLayer`, `DrawMessageLayer` and the styled path `DrawStyledCaption` each make a `QImage` of exactly `screenSize` in ARGB32 premultiplied and fill it transparent. Everything is drawn in logical coordinates, and the result is scaled up when composited on a high-DPI screen. I want the layer to hold screenSize × ratio device pixels with its devicePixelRatio set to `ratio`. Then QPainter keeps drawing in screen coordinates, layout code such as `fitCaption`, `room` and widths from `screenSize.width()` stays untouched, and glyphs rasterize at device resolution. Putting this in one shared `NewLayer` helper removes three copies of the allocate-and-fill code. It also handles the empty size in one place. Scaling the fonts by hand is the other way, but it would mean reworking every measurement, so I'm not doing that.

I'm adding `ratio` as a trailing parameter that defaults to 1 in the header, so existing callers keep working. It has to be passed on to `DrawStyledCaption`. The effect on `drawnArea` is subtle. It now has to be in the layer's own pixels, so `PassBounds` must multiply the ink rectangle by the layer's ratio before aligning and clipping to `layer.rect()`. On the caller side, the cropped part has to be reset to a ratio of 1 so that it composes pixel for pixel. The overlay rectangles are then tracked in device pixels, and the cache key must include the ratio so a move to another screen redraws the caption.

Tests should check three things. At a ratio of 2 the layer size doubles and devicePixelRatio reports 2. The drawn area is in device pixels and lies inside the layer. At a ratio of 1 the output matches what the code produces today.